The toolbar at the top of the screen-capture window doesn't match the design. Between groups of buttons it draws a visible separator line, where the design has plain blank space. The buttons also take whatever size the style gives them, so they don't come out at the 23 × 22 pixels the design specifies. Please make the toolbar match the layout: blank gaps between button groups, and every button at the design's fixed size. Button behaviour and click handling must stay exactly as they are.

Right now buildToolbar adds four groups of buttons to Toolbar1_: exit/open/save, the two capture modes, print/copy/crop, and about. It sets them apart with QToolBar::addSeparator, which the style draws as a line. Each button is a QToolButton that the toolbar creates from an action, so its size comes from the style and icon metrics and not from the 23×22 the design calls for. I can't get a plain blank gap from a separator without restyling every separator, so I'll write a small helper that adds an empty QWidget of fixed size, 8 wide by 22 high to match the button height, with no focus policy. It goes in each of the four places where addSeparator is called now. The helper needs a declaration in the class header too.

To set the button sizes, I'll loop over Toolbar1_->actions() after every button is in place and call setFixedSize(23, 22) on widgetForAction. The gap widgets also become actions through addWidget, so I have to tell them apart. Real buttons carry their name in data(), and the crop action does this explicitly as well. The gap actions have no data, so I skip any action whose data string is empty. That way the gaps keep their 8-pixel width. The cropButton_ is added with addAction, so it gets a tool-button widget like the others and gets the fixed size as well.

The actionTriggered connection passes action->data().toString() to Toolbar1_ButtonClick. Gaps are plain widgets and never trigger, so dispatch doesn't change. A test should check that the toolbar has no separator actions, that each named button's widget is 23×22, that the gaps are 8×22 and can't take focus, and that clicking a button still sends the right name.